When the serial link to the display does not answer, the main window's user has no help finding out why. The connection doctor already exists behind the command line, but it cannot be reached from the main window. The user has to guess the baud rate and address, or leave the GUI to diagnose the line. The Tools menu should offer the connection doctor in all four interface languages. It should open a window that checks the current configuration and searches for the display. The window must not fight another exchange for the port, and it should let the user adopt the settings it finds.

The Tools menu (Eines1) holds only the traffic monitor and the trend window. buildMenus creates their actions and connects them, and applyLanguage re-texts them. Tendencia1Click creates its window on first use, then shows, raises and activates it. I want the doctor to sit beside them in the same way. I'll add a Doctor1 action titled by doctorWindowTitle so that the menu uses the same words as the window and the core. I'll also add it to applyLanguage, so switching languages updates it too.

The difficulty is that the doctor opens the port itself. If continuous reading is running, or the display link has an exchange in flight, the two would collide on the line. So I won't make the main window disable the menu item or stop reading. Instead I'll pass the window a mayRun callback that it asks before each run. The callback returns a refusal text from doctorRefusalText for TDoctorRefusal::ContinuousReading or ExchangePending, in the current LanguageIndex, or an empty string when the run may go ahead. The check happens when the run starts, not when the window opens, because the user might start reading after the window is already up. When the doctor finds a working line, a useFound callback applies it to DisplayConfig through applyFoundLine and refreshes the serial panel with fillSerialPanel. That way the fix lands in the same configuration the rest of the window uses.

On lifetime, the trend window is kept hidden on close so that its session continues, but the doctor holds no state worth keeping. I'll give it WA_DeleteOnClose and clear doctor_ when it is destroyed, so the next menu click builds a fresh window. If the window is already open, a click reuses it and calls diagnose(DisplayConfig) again with the current settings. The reply timeout comes from configuredReplyTimeoutMs. The header needs the forward declaration, the Doctor1Click slot, the public Doctor1 pointer and the doctor_ member.

Tests should check that the menu item is in Eines1 and reads correctly in all four languages. They should also check that triggering it against a simulated display with a different baud rate and address from the configuration opens a running window, and that the window shows search progress while the main window stays enabled. The run should end with a Found outcome whose checks appear in the window's labels. A refusal while reading is active deserves its own test. The render tool should also produce doctor pictures against its own port map, without touching the user's.